The map shows where the antenna is pointing, but you cannot aim it from there. You have to work out a bearing and type it into the Rotator window. Pointing at a place on the map with Ctrl+click, or Ctrl+Return at the cross, should turn the antenna toward that spot from my station. The first time, it should ask for confirmation. While the turn is under way, the map should show the heading asked for. If the rotator is not connected or my station is unknown, it should say so, both on the status line and aloud.

Today watchRotator only draws the connected rotator's read heading as a wedge, using the stored beam width. The map has no way to send a heading back. The canvas will emit a point that was asked for, and the window will need a slot that checks two things first. The Rotator window has to exist and its session has to be Connected. My position has to come from Main's MyLONdd/MyLATdd. If either check fails, the slot says why through say() and does nothing else. The bearing has to be measured from my station, not from the map centre, so I project the point with an azimuthal equidistant projection around my station and round atan2 to whole degrees, wrapped into 0–359.

Turning a real antenna from a stray click is risky. So the first time I ask with a Turn/Cancel choice. On Turn I store a boolean preference under a new key, kTurnOnClickKey, so later turns go ahead without asking. On Cancel the status line says "The antenna was not turned". I'll also pass the session's requested heading into the Beam, and refresh it on turnChanged, so the target shows as a line. Tests should cover four cases: not connected asks nothing; Cancel leaves no request and no stored flag; Turn stores the flag and requests about the Heading to Halifax; a later Ctrl+click turns without asking.